The tests for keys that land on a window beneath an alert or a sheet do not check the same thing. The alert test shows that Return answers the alert through its default button. The sheet test only shows that a typed letter reaches a focused line edit. It should show that Return typed on the window under a sheet answers the sheet, just as it does for an alert. The alert test also repeats the key-queuing code inline for the typed-ahead case. Both tests should build their dialogs and send their keys the same way.

Today `typeOnWindowBeneath` queues a press and a release on the window's handle and then calls `QWindowSystemInterface::flushWindowSystemEvents()` itself. The alert test uses it only when Return is typed while the alert is up, from inside the `ModalRunner` hook, and that hook flushes again right after. For the typed-ahead case the helper is of no use, because the keys must stay queued until the alert's modal loop picks them up. So the test copies the press/release loop inline. The alert itself is a plain `QDialog`, set up in the loop body with an OK button that is the default and is connected to `accept`.

The sheet test is a different kind of test. It gives a bare `QWidget` with a `QLineEdit` to `SheetHost::begin`, focuses the field, types "a" on the window beneath, and expects the field to hold "a". That shows key events get rerouted. It does not show what users care about, which is that Return under a sheet answers the sheet. It also depends on the text argument and on the field having focus, and the alert test needs neither of those.

I'll put the dialog that Return answers into one small `QDialog` subclass: an OK button set as default, wired to `accept`, with the same size the sheet widget had. Both tests will use it. The helper becomes `queueReturnOnWindowBeneath`. It only queues Return and does not flush, so callers decide when events are delivered. The typed-ahead branch then calls it before the hook runs. The typed-while-up branch calls it inside the hook, and the flush the hook already does delivers it. The sheet test calls it and then flushes explicitly. I considered keeping the flushing helper and adding a second one that doesn't flush, but a single helper that only queues fits all three call sites. The key is always Return, so the key and text parameters go too.

In the sheet test the sheet becomes the new dialog, passed through `SheetHost::begin` as before. After the flush the test checks `result()` equals `QDialog::Accepted`, with a message saying Return never reached the sheet. `accept` hides the dialog before `SheetHost::end(sheet, 0)` is called, so I still need to check that `end` handles a sheet that is already hidden. I should also check that `begin` takes the dialog as an ordinary widget and does not run it modally itself. The `QLineEdit` include is no longer needed.

In the alert loop the dialog is still built fresh on each pass, so each pass starts with its result unset. The hook's fallback stays the same: if the modal is still visible after the flush, it closes it rather than waiting for the deadline. That keeps a failure quick and visible through the result check that follows. The `SCOPED_TRACE` labels stay, so a failure still names which ordering broke.

The tests should pin down three cases: Return queued before the alert shows, Return queued while the alert is up, and Return queued on the window under an open sheet. In each case the dialog must end up accepted through its default button, and not just receive a key event. I'll make the comments say that, and drop the line about text going into the sheet's field.